Reading the cam phase map (table 12) from the ECU gives wrong values whenever the reply's rows are wider than one cell. The map holds one value per row, but the write pads each row out to a power-of-two width. Today the read takes row i from cell i, so it lands in row 0's padding. Reads should match what a write sends, so that a map written and then read back comes out the same.

The cam phase decode in DecodeTable probably indexes cells as if the map were packed one cell per row. That ignores the header's RowShift. When RowShift is 1, row i starts at cell i * 2. A packed read picks up padding zeros and the wrong neighbours. The write path in EncodeTable already lays rows out at i << RowShift, so the decode is the side that disagrees. I want the decode to use the same stride the header gives, not a stride that assumes RowShift is 0. I also want to avoid a special case that only handles a shift of 1. When RowShift is 0 the same formula reduces to the packed layout, so existing replies keep working.

The test uses OtherParams (2 teeth, shift 8, offset 0.25). It builds a three-row header with RowShift 1 and word cells, and interleaves the real values 128, 192 and 64 with zero padding. The conversion is (c / 256 − 0.25) × 360, which gives 90, 180 and 0. A packed read would return 90, −90 and 180 instead and fail. The test then sends a map through EncodeTable, rebuilds the header with TTableHeader::FromBytes, decodes the rest, and checks that each row comes back within 1.5 degrees. That tolerance covers rounding from the quantisation. The round trip also covers a negative angle, −45.